The comments in the time formatting and parsing code mix "conversion specification" and "conversion specifier" for the same "%" item. Readers of the parser and the formatter should find one consistent term. The wording should settle on "specifier", the term the pad-modifier notes already use.

The parser's comments still call a conversion a "specification". The note on read_one says it accepts the same specifications the formatter writes. The note on read_items says an invalid specification fails like text that does not match. The header that declares Spec, Conversion, read_conversion and expand_conversions uses "specification" in the same way. Yet read_conversion's own comment already talks about "an unknown specifier". That leaves two words for one thing, and a reader can wonder whether they differ.

I am choosing "specifier" because it is the word the code already uses for the "%" token. Rewording toward "specification" would instead mean editing the lines that already say "specifier". The change touches comments only. The only identifier named after either word, Spec, fits both, so nothing needs renaming, and behaviour, including the rule that an invalid specifier fails as a mismatch, stays the same. No test can pin anything down. I will still grep the project for the remaining uses of "specification" so the wording is consistent everywhere.